The variable-list service that procedures call to resolve a variable-list option only understands one form today: the numbers the job language has already looked up. When the parser hands over the list as it was written, as variable-list items with names and group forms, the service reads that slot as if it held numbers. It then either rejects the list or resolves the wrong variables. I want such lists resolved by name against the data set. A group form should leave out the procedure's ID variable when one is given. The existing checks, the mode-1 numeric-only rule and the error reporting should stay the same. This matters so that procedures whose options the parser describes work end to end.

Right now xvdflst looks up the data set from its handle and rejects a null list slot. It then treats any given slot as an ORV_VARIABLE_LIST_SLOT holding a count and an array of numbers. A negative count, or a positive count with no array, sets the count to 0 and returns kDataSetStatusBadArgument. The ID slot is an unnamed, unused parameter. The trouble is that the parser also fills slots of type ORV_SLOT_VARIABLE_SPEC, whose items field points to a NAME_LIST_BLOCK of names. Such a slot is not an array of numbers, and it can contain group forms that ought to leave out the ID variable. Read through the number path, it gives garbage or a bad-argument failure.

My plan is to branch on the slot's OPTION_SLOT type before the number path runs. In the spec case I turn the block into texts with orvhost::nameListTexts. I pass them to orvhost::resolveVariableList together with the data set, whether mode equals kNumericListMode, the ID variable number, and an output vector and a problem string. Those helpers come from variable_list.h and parse_result.h, so I include both. I keep the number path unchanged as the fallback, because callers that pass pre-resolved numbers must keep working. Doing the name resolution inside this service reuses the data-set lookup it already does, rather than making every procedure resolve names itself.

The ID slot is now named idSlot and read defensively. I take the number only when the slot is non-null, given, of type ORV_SLOT_ID and has non-null items. In every other case I use 0, which I assume means no ID variable to exclude; resolveVariableList probably needs a check on that. When resolution fails I report the problem text through store().reportError, set the slot's count to 0 and return kDataSetStatusTypeMismatch. That keeps the error contract the same as the existing type-mismatch case. I also need to check that casting the list slot to OPTION_SLOT to read type and items fits the real slot layout, and that a slot which is not given still gives the empty list.

Tests should cover these cases:
- a spec list of plain names resolving to the right numbers;
- a group form with an ID slot leaving the ID out, and the same form with no ID slot or a null one keeping it;
- mode 1 with a character variable, or an unknown name, returning the type-mismatch status with a logged message and the count set to 0;
- the old number-list path and the bad-argument cases behaving as before.

Shared test helpers such as openInput and variableNumber can build these cases against CSV-backed data sets.